When only some pieces change between frames, the kept board is supposed to be mended just where those pieces were and where they are now, without redrawing the whole board. Working out where a changed piece *was* currently reads that piece's old image. That image may already have been replaced or freed, for example after a piece's picture is reloaded, so the mend can read freed memory or clean up the wrong area and leave ghosts behind. The old area should come from what was actually drawn, never from an image that may be gone.

Right now `changed_area` walks the pieces by number and skips any that equal their entry in `kept_pieces`. For each one that differs, it widens the dirty rectangle twice: once by `add_piece_bounds(kept_pieces[p], ...)` for the old position and once by `add_piece_bounds(now[p], ...)` for the new. `add_piece_bounds` casts `k.img` to a `TImage` and reads from it to size the piece. For the current pieces that is fine. For the kept copy, the pointer is only a record of what the image used to be. If the piece's image has since been swapped out, that pointer can point at freed memory. Even if it happens to be valid, it need not describe what was drawn. So the cause is reading the old image at all.

I considered keeping the old images alive until the next mend, but that ties image lifetimes to this cache, which is fragile. The simpler fix is to measure each piece when the board is kept. In `draw_kept_board`, once `save_back_buffer()` succeeds and before `now` is swapped into `kept_pieces`, I fill a new `kept_bounds` with four ints per piece number: x0, y0, x1, y1. Each rectangle starts empty (x0 and y0 at 1<<30, x1 and y1 at -(1<<30)) and is filled by `add_piece_bounds` on the live piece. Then `changed_area` uses that stored rectangle for the old area instead of touching the kept image. I'll also add a comment on `add_piece_bounds` saying it is only for pieces as they are now.

Some edge cases need care. A piece that was held, invisible or imageless when kept gets no bounds, so its rectangle stays empty. I only merge a stored rectangle when `was[0] < was[2] && was[1] < was[3]`; merging the sentinel values would leave the dirty area as it was anyway. Index 0 is skipped, as the loop already does. If `kept_bounds` does not hold exactly four entries per piece, for whatever reason, `changed_area` returns false and the whole board is drawn. That joins the existing size checks on pieces and order.

Nothing else in this file should need to change. The order comparison that follows still works on `changed[]`. Wherever the kept board is cleared, the code probably leaves `kept_bounds` stale, but the size check covers that. Whether other places empty the kept state is worth a look.

A test should keep a board, then replace one piece's image with one of a different size and free the old one. Under a memory checker, it should confirm the mend does not read the old image. It should also check that the area the old image covered is repainted, with no leftover pixels. A second case should move a piece that was invisible when kept, and confirm only its new area is marked.